Several file-local helper types in the agent's tests and sources use capitalised names. Examples are the `Lines` alias for a vector of strings, the `LogWriter` and `Collect` writers that gather a job's log, and the internal guard classes `BusyGuard` and `SaveOff`. These names look like the exported API types of the `panel::agent` namespace, such as `Writer` and `Machine`. That makes it harder to tell at a glance which types are public and which are private helpers inside one file. The internal helpers should follow the lower-camel naming the project uses for file-local things. No behaviour should change and no test expectation should change.

Today the server-creation tests declare `using Lines = std::vector<std::string>` and a `LogWriter` struct deriving from `panel::agent::Writer`. `LogWriter` appends every `Write` call to a `text` string. Both exist only in that translation unit. `Lines` wraps expected command lists passed to `EXPECT_EQ` against `m.CommandLines()` and `m.Writes()`. `LogWriter` is handed to `createServer` and kept as a member `w` of the `CreateJob` fixture. Neither is part of any interface, yet both are spelled like the public types they sit next to, `Spec`, `FakeMachine` and `Writer`.

The need is consistency rather than a defect. The code shows the convention: local functions such as `writeFile` and `goodSpec` are lower camel, while types exported by the agent are upper camel. The same mismatch appears in sibling test files, which define their own `Lines`, `LogWriter` or `Collect`, and in a source file that has `BusyGuard` and `SaveOff`. I rename these together so the convention holds everywhere and not just in this file. In this file that means `Lines` becomes `lineList` and `LogWriter` becomes `logWriter`.

I could instead move one shared writer helper into the testing utilities next to `FakeMachine` and `TempDir`, then keep a capitalised name. That would change includes and structure, though, and each copy would stop being private to its file. The goal here is only naming, so I keep every helper local and rename it in place. For the alias I pick `lineList` rather than lowercase `lines`, because `WholeRunWithFirewall` already has a local variable `auto lines = m.CommandLines()`. Naming the type `lines` would shadow inside that test and turn `(lines{...})` into something confusing or ill-formed. `lineList` avoids that collision.

Edge cases to watch are every use site. These include the fixture member declaration, the braced temporaries `(lineList{...})` in `TooOldJavaRefusedBeforeAnythingIsCreated`, `FailedUseraddEndsJobBeforeAnyDirectory`, `StepsBeforeAFailureStayDone` and `WholeRunWithFirewall`, and the standalone `logWriter w` in `TestModeLogInOrder` and `TestModeImageStepLogsOnly`. Any missed occurrence is a compile error, so the compiler will flag leftovers. The multi-line initializer lists keep their contents unchanged. Only the leading token changes, so their continuation lines end up slightly off the new opening brace. That is cosmetic and probably worth leaving for the formatter. In the source file, `busyGuard` and `saveOff` also need their constructors, destructors, deleted copy members and `std::shared_ptr<...>` uses renamed in step, and any callers of `busyGuard::Take` probably need a look too.

Other files change alongside this one. The running and delete tests carry their own `Lines` alias, which becomes `lineList`. The runtime and image tests each define a `LogWriter`, renamed `logWriter`, and the fetch test's `Collect` becomes `collect`. Because each definition is file-local, no header changes, and there is no risk of two translation units clashing on the new names.

No new test is needed because behaviour is identical. The existing tests are the check. They must compile and still assert the same command sequences, the same written file list, the same modes and the same log text, such as "Image wird geladen …". If they all pass with unchanged expected values, the rename has changed nothing observable.